The editor's painted artwork has text that is too small to read comfortably: the smallest sizes run from 9 to 12 units. The art shapes also need to line up with the outlines drawn at run time. Tile borders should sit under those outlines, and circle fills should reach well past the inner edge of the white ring. Some themes also need a ground behind the preset name on the main page.

Right now TextSize runs 9, 10, 11 and 12 for smallest, caption, label and tileName. In JetBrains Mono, capitals are 0.55 of the font height, so 9-unit text has capitals about 5 units tall, which is too small. I'll raise smallest, caption and label to 13 and tileName to 14. The header comment will note the cap-height ratio, so the smallest capitals come out at a little over 7 units. The algorithm tile's raised "2" currently hardcodes 9.0f. It should use TextSize::smallest so it follows the scale.

The ring and dot radii (12 and 11), along with tileCorner, sit in the implementation's anonymous namespace. I'll move the shape sizes into the header as an ArtShape namespace: tileRim and tileBezel at 1.5, ringRadius 13, dotRadius 12.5. Tests can then probe the same numbers the art uses. The CirclesSitInsideTheirRegions check already hardcodes 12 and should use ArtShape::ringRadius instead. The rim and bezel reach half a unit past a thin outline on each side, so a thin outline lies wholly on the border and a thick one mostly does.

drawTile now draws the border as well as the face, reaching tileRim outside the region. Callers that assumed drawing stays inside the region need a look. The name strip gets its own declared function, called at the end of drawMainPage, so the preset-name ground is drawn only for themes that ask for it. Larger text may overflow tile name bands, so the tile labels should be checked.